When the app starts unattended, the start-up problems it collected (for example, failed settings loads) reach the user as a notice only after control returns to the event loop, not while start-up is still running. Anything checking right after start-up sees no notice yet. The notice should be given at once, in order with the rest of start-up. The test dialogs should also record notices more simply.

Today startUnattended hands the notes to QTimer::singleShot(0, m_window.get(), ...). So dialogs.notice only runs on a later event-loop turn, and only if the window still exists then. A caller that inspects the dialogs right after Main() returns, like the Startup test comparing notices against the two "Failed to load" texts, depends on the loop having run first. A notice is non-blocking by design, so I see no reason to defer it. I will call m_ctx.services.dialogs.notice directly, keep the Exclamation icon, and drop the QTimer include.

While I'm here, StartApplication stores the error in a local `fatal` string and shows the message after the try block. I'll show it inside each catch instead, with the same "Unexpected Fatal Error stage %1:\r\n" text and "Unknown error" for non-std exceptions, then call endStartup and return false. ScriptedDialogs only needs the notice texts, so notices becomes a QStringList filled inline and noticeTexts goes away. Its callers need updating to use notices directly. The tests should pin down that notices are present as soon as Main() returns, without any event processing.